When the player is asked to end from outside, for example by a termination signal, it only closes its main window. If an About box, an error box or the context menu is open, its own loop keeps running over the window, so the player may not end or may leave boxes behind. It should instead close whatever is open, however deeply nested, and then end with the exit status the run would have had. No new box should appear once ending has begun.

Today `run()` calls `initialise()` and then `exec()`, and ending from outside just closes the window. Each message box, the About box and the context menu runs its own event loop nested inside the window's loop. Closing only the window leaves those inner loops running. Some code also opens new boxes on its own, such as `showMessage` for a load or script error. Such a box could pop up after the end has been asked for and hold the process open.

I am adding an `endRun()` that sets an `endRequested` flag. It first closes active popups, which covers the context menu, and then active modal widgets from the top down. It calls `reject()` on dialogs and `close()` on anything else, then rejects the window. I am deliberately not cutting the loops short with something like a global quit. When a box is dismissed, the code that opened it carries on as it would after a user dismissal, so an error box still leads to the failure status and the run returns that. A widget might refuse to close. To avoid spinning forever, I check whether the same widget is still active, try `hide()` next, and otherwise stop searching. `showMessage`, `runAboutBox` and `contextMenuEvent` each return early once the flag is set. `run()` skips `exec()` when an end came in during `initialise()`, for example while a load error box was showing.

`main` now has to install the termination handler first and route it to `endRun()`. The test should open each of the About box, the context menu and an error box, call `endRun()`, and check that the run ends with status 0, 0 and -1 respectively. It should use a timeout that fails the test if the run never ends.